Across the engine, a macro variable's value, meaning a number or the empty state, is spelled out separately in several places. Each one is a number paired with an empty flag. The variable table should hand out and accept that value as a single thing, so callers stop splitting and rejoining it by hand.

Right now VarValues returns a stored number through Value(number) and a separate IsEmpty(number). Writing goes through either Set(number, double) or SetEmpty(number). The runner keeps its own Local struct for G65 locals and its own Value struct. The evaluator has a private Value struct, and LineOutcome carries a separate value and empty. Every caller that copies a variable into one of these shapes, or back into the table, has to branch on the empty flag itself. That is repetitive and easy to get wrong.

Since the shared MacroValue type now exists, I'm adding Get(number), which pairs Value with IsEmpty, and a Set overload taking a MacroValue that dispatches to SetEmpty or the existing numeric Set. I'm putting both inline on top of the current primitives rather than changing the storage, so change tracking and ClearAll behave exactly as before. The edge case worth a test: when Set receives an empty value, it must mark the variable empty and must not store its number. A round trip through Get and Set should preserve both states, and both should count as a change.